A message may be megabytes long, but answering it today copies its text several times on its way from the incoming job to the decided reply, the event rows and the history lines. Each message's text should be taken through that path without copies, so large messages cost no more memory or time than needed.

Today answer_here takes the job by const reference. incoming_of builds an IncomingMessage from it by copying keyword and shown, and decide_replies receives the messages vector by const reference, so it has to copy every text again into the replies. The other side follows the same pattern: decide_replies, record_replies, answer_messages and record_unanswered all take const vectors. The fix is to make those take their vectors by value, so callers can move them in, and to let incoming_of take a mutable Job and move the texts out of it. Because of that, answer_here has to take Job& as well and pass std::move(messages) on.

One edge case needs care. answer_here can return false when the rules must be read by the worker, and the job then goes on to the worker. In that case the job has to stay untouched, so nothing may be moved out of it before we know it is answered here. As far as I can tell, kept_rules is checked before incoming_of runs, but that still needs a look. The header comment should also say that the job is left as it was.

incoming_of no longer empties shown when it equals keyword. It now relies on a plain text already having no shown text of its own, which should be confirmed where the text is parsed.

A test should pin down that a plain private message still shows its keyword, that a message with separate shown text keeps it, and that a job sent back to the worker still carries its full texts.